When a vital sign is typed by hand and refused, the message today says only "not set" or "out of range". The user cannot tell whether the text was not a number or which limits apply. The refusal should name the rejected text and give the allowed range, so the user can correct the entry.

Right now CheckManualEntry reads the text with platform::ReadWholeNumber. If that read fails, it returns the bare kManualEntryNotSet. If the value falls below low or above high, it returns the bare kManualEntryOutOfRange. An empty box and a box holding "0x48" get the same text, and a value out of range never shows the limits it broke.

For an unreadable entry I use a shared helper in the platform locale code. It returns the refusal unchanged for blank text, and otherwise appends the typed text marked as not a number. The rate dialog and the double-value dialog also need this, so one helper keeps the wording the same everywhere. For out of range I append ": от %g до %g" with low and high, which needs <cstdio> for snprintf. %g keeps whole limits short. A test should check the following:
- blank text still gives the exact not-set string;
- a non-number text gives the refusal with the text quoted;
- out-of-range values give the range suffix;
- value is still written before the range check.